Several lines in the roster fuzz target run past the project's column limit. They include the dictionary's return list and a few FUZZ_CHECK calls whose conditions or messages sit on one long line. The neighbouring fuzz targets and the shared fuzz harness have the same kind of overlong lines. The goal is for these sources to follow the project's formatting style, so that the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change: the same dictionary entries, the same checks and the same fault messages.

The roster fuzz target works correctly but is not formatted to the project's line width. The dictionary() return list carries seven byte arrays on two long lines. The check comparing connectedUsers(plan()).size() with liveSlots.size() keeps its message on the same line. The mode check breaks its disjunction at a point that leaves one line too long. The check on Roster::heldByThisProcess(roster) == 0 is also a single overlong line. None of this is a bug, only a style drift. Running the formatter over the file would rewrap exactly these spots.

My plan is to let the formatter's column-limited wrapping decide the layout and not hand-tune it. In dictionary(), the seven entries get column-aligned across three rows. Each overlong FUZZ_CHECK moves its message argument to a continuation line aligned under the first argument. The mode condition is rebroken so that the "U" and "E" comparisons share the second line. I also considered suppressing formatting for these lines, but that would keep the file inconsistent with the rest of the fuzz sources.

The same pass has to touch the shared FUZZ_CHECK macro, the fault and printable helpers, the mutator's tables and pick(), and the other fuzz targets, so the whole tree passes a format check together. I have to make sure the wrapping changes no tokens. The dictionary entries, their order and the message strings must stay exactly as they are. FUZZ_CHECK embeds #condition and __LINE__ in its report, so line numbers in fault output will shift, while the stringified condition text stays the same, since stringizing turns each run of whitespace into one space. Nothing should match on those. The existing fuzz runs and the seeds should behave identically, and a formatter check with no changes is the useful test here.